In the commit history table, reference badges in the description cell always get their full natural width. A single long branch name can therefore push the commit message far to the right or crowd it out of a narrow column entirely. The badges should take at most about half of the description area. When space is short, the widest names should shrink first and be elided in the middle so the start of the name stays readable. Short badges such as tags keep their size, and the message keeps the rest of the cell.

Today badgeLayout walks the first inlineBadgeLimit sorted references and lays each one out at GitReferenceBadge::size, one after another from descriptionInset, with spacing between them. If there are more references, it adds the "+N" overflow badge at its natural size. messageLeft is wherever x ends up. Nothing ever looks at the cell width, so the badges take as much room as their names need and the message gets whatever is left over, even nothing.

What I want is a budget: (cell width minus both insets) times a share of one half, less the overflow badge's width and the gaps. The overflow badge is only a short "+N", so I leave it whole. I distribute the budget using a water-filling cap. I sort the badge widths ascending and accumulate them until the next width, times the number of badges still unplaced, would exceed the room. The cap is then the remaining room split evenly among those badges. Each badge is then min(natural, cap). This keeps short badges intact and narrows only the widest ones, which is better than scaling everything proportionally and shrinking a "v1.0" tag for no reason. I clamp each width at a new GitReferenceBadge::minimumWidth, the glyph plus a few characters, never more than the natural size, so a badge never collapses to nothing. In a tiny cell that clamp can push the total past half, and I accept that.

This needs support in the badge class and the delegate. GitReferenceBadge needs a paint overload that takes a rect and draws shownName(reference, width), which elides in the middle with Qt::ElideMiddle when the name doesn't fit. The old origin-based paint can forward to it. The delegate should pass layout.badges[i] rather than its top-left. I also need a badgeShare constant alongside spacing. I compute the overflow title before the badges so its width is in the budget.

Tests should cover four cases: a wide cell leaves the long name whole, a narrow cell narrows it, a lone long name gets narrowed, and the overflow case works too. When narrowed, the shown name contains an ellipsis and still starts with its prefix. messageLeft stays within roughly half the description plus spacing, and the short tag badges keep exactly their natural width.